The folder selector's model is meant to behave like a value that is passed around and returned, but every copy shares one tick map. Calling Update on a model silently changes the ticks seen by the original and by any other copy. I want Update to produce a new model with its own tick state and leave the model it was called on untouched. That makes the selector predictable and testable.

Right now selectorModel holds its ticks in a std::shared_ptr to a std::map<int, bool>. Update is const and copies itself into next, but the space and "a" branches write through the pointer, so the change lands in the map every copy shares. The test even leans on this and checks ticks(start) to see the final state. I could deep-copy the map inside Update and keep the pointer, but then the type would still invite aliasing. Storing the map by value is simpler. The tick maps are as small as the folder list, so copying one on each key press is cheap, and that lets me drop the memory include.

In Update, reads now come from this model's own selected map and writes go to next.selected. For the "a" key, all_ticked is computed from the old map before any write, so a half-ticked list still flips correctly. View, chosenPairs and runFolderSelector need plain map access instead of dereferences, and runFolderSelector can move the map in. The header comment should say the model is a plain value. The test should check the ticks on the returned model, and also check that the start model still reads "xxx" after a whole key sequence.